When a scale does not get a goods file and its copy cannot be parked in Unsent (for example, the disk is full), the service still deletes the file from the export directory. That scale's data is then lost for good. The file should stay in the export directory for the next cycle, and the service should say that it kept it.

Today the disk-fault test drops prices.txt with two injected faults. One append to sclogo.csv fails once with ENOSPC, and every link under Unsent fails. The test then waits for prices.txt to leave the export directory and expects exactly one log line. So the cycle removes the file even though scale 4 got nothing and has no parked copy. I want the decision to delete to depend on every scale that missed the file having a parked copy. Any scale without one should make the service keep the file and write a "prices.txt kept in the export directory" message. How the deletion path is structured still needs a look.

The test changes with it. It can no longer wait for the file to disappear. It waits for the kept message, then checks that the file is still there. Because the file stays, later cycles run again and each logs both scales. Only the first append met the full disk, so the log size is odd rather than exactly one. Unsent must still be empty, with no stray temporary file. Scale 3's result stays at 1 and scale 4's at 0.